The bench context, the measuring-page base and the UI hooks sit in the shell layer. Yet the analog pages, the forms and their tests all depend on them. They belong to a page-level layer of their own, so that pages and dialogs stop reaching into the shell. Every user should refer to them there.

This test fixture builds an OscPage inside a QMainWindow. To do that it includes the bench context header from the shell directory and holds a bench::shell::BenchContext. The same type, together with MeasuringPage and the ui hooks namespace, is used in the forms (TfmOptions, TfmClbr, TfmAutoClbr) and in the analog page tests. Keeping it under shell ties every page and dialog to the shell layer. The clean fix is to move these pieces into a page namespace and directory. I will not add a compatibility alias in shell, because a leftover alias would let the old dependency creep back.

Here the fixture needs only two edits: the include path becomes benchscope/page/bench_context.h and the member becomes bench::page::BenchContext. Nothing else in the fixture changes. In the other places I rename shell::BenchContext, shell::MeasuringPage signal pointers and the ui namespace alias the same way. The build itself is the test. Any missed reference fails to compile, and the existing tests should pass unchanged.